The GIF decoding benchmark does not compare ours, giflib and Wuffs fairly. Wuffs decodes into buffers allocated before timing. Ours and giflib get fresh pages from the kernel on every run, which is a large part of our measured time on big animations. The cost also varies with what malloc did on the file before. I want all three measured writing into memory the process already holds.

Wuffs gets one buffer per frame, allocated once before the timing loop, so its runs never touch the kernel. Ours and giflib allocate frame storage during decoding and free it afterwards. Large frames go above glibc's mmap threshold and get mmapped and unmapped on each run. Smaller ones can be trimmed back from the heap. Either way, each iteration pays page faults on fresh memory. Because glibc adjusts the mmap and trim thresholds dynamically, the cost also depends on which file ran before.

I could preallocate for ours, but that would not cover giflib, whose allocations I don't control. A process-wide setting is simpler. I'll raise M_MMAP_THRESHOLD to 32 << 20, the most mallopt accepts, so frames come from the heap. I'll set M_TRIM_THRESHOLD to INT_MAX so freed memory is never returned. Both calls go in main after benchmark::Initialize and before running, and need malloc.h and climits. The header comment should explain why.